Every image read from or written to the radio is lost as soon as the editor moves on, so the user has no record of what the radio held or what was last sent to it. That makes a bad write impossible to undo. Every successful read and every write attempt should be kept automatically, both from the GUI transfer window and from the command-line session, with each record saying when it happened, whether it was a read or a write, and which port was used.

Today RadioTransfers hands the editor's image to the port in OnWriteClicked. It copies editor.image into a write frame, starts the port write and arms WRITE_TIMER. EndWrite reports a short write and shows MSG_WRITE_FAILED or MSG_WRITE_DONE. EndRead replaces editor.image from the receive buffer. Nothing keeps a copy. The history module provides KeepInHistory along with names built from a timestamp, the kind and the device's base name. The command-line RadioSession calls it after a read whose reply is judged sound and after every write, so the GUI has to call it in the same places.

A read goes into the history only on the success branch of EndRead, after ReplaceImage, so a failed reply never becomes a record. A write is kept whether or not it fell short, the same as in the session, because a partial frame may still have changed the radio. The catch is what to record for a write. editor.image can change between OnWriteClicked and EndWrite, so I snapshot it into a new member, sentImage, just before StartPortWrite and record that copy. Writing out the frame buffer instead would mean keeping it alive as a member, and it carries the trailing byte that isn't part of the image.

OnClose kills both timers, so closing during Writing means EndWrite never runs, yet the frame is probably already leaving the driver. In that case I also record sentImage from OnClose, guarded by currentState == LinkState::Writing, so closing while idle or reading keeps nothing. KeepInHistory takes the diagnostics stream here so that a failure to save can be reported. Tests should check: one read record per successful read and none per failed one; a write records the image as it was when Write was clicked, even if it was edited afterwards; a short write is still recorded; closing mid-write leaves exactly one write record.